Tests and benchmarks that only work on one knot still have to build a whole run, with a knot list, an appended record and a current-knot index, before they can call an invariant. The per-knot computation should be usable on a single knot's own state, with no run around it.

Today the Lickorish overflow test builds a RunState, appends a KnotRecord through Knots.Append(), and sets CurrentKnot to 1 so that the code under test can find "the current knot". The Alexander, Levine–Tristram, linking-pairing and benchmark fixtures use the same setup. All of that run machinery exists only so the test can reach one record and the working matrix. The per-knot state, meaning the record, WorkingMatrix, WorkingSize, Settings and StopRequested, now belongs to KnotState in knot/knot_context.h. So this test should construct a KnotState and take its record directly.

I need the knot_context.h include. The rest of the test should stay the same: it sets signature 1, the 2×2 matrix v, and WorkingSize 2, and it still expects an undecided verdict on overflow. The point to keep pinned is that overflow in the enumeration reports undecided, not that a run-level index is valid. I also want to check that no RunState or CurrentKnot reference is left elsewhere in this file.